Today the terminal only checks whether another terminal already runs on the same data root, through its local socket. Nothing stops it from starting while a zorvan-tool command is writing to that root, so two programs can write the same data at the same time. The terminal should take the data root's lock before it writes anything there. If a tool command holds the lock, the user should be told which program it is and, when known, its process id, and be able to wait and retry or quit. A second start of the terminal should still bring the first one to the front.

At present InitInstance calls InstallPendingUpdater. Then ActivateRunningInstance brings an existing terminal forward and ends this start. Otherwise the start removes any stale local server name and listens on InstanceName() so later starts can find it. That guard only knows about other terminals. A zorvan-tool command writing into the same data root is invisible to it. Making plugin directories, installing skins and everything the frame writes after that can then race with the tool. The root already has a lock that the tool's writers use, zv::RootLock. The terminal has to take part in it, and take it before InstallPendingUpdater and the first MakeDirs touch the root.

I'll add a zv::RootLock member and a ClaimDataRoot step that returns one of three outcomes: this process owns the root, another terminal was brought forward, or the user gave up. InitInstance continues only on kOwn. The listening code moves unchanged into ListenForSecondStarts, which I call only once the claim succeeds. A process that does not own the root should not answer second starts. I considered keeping the socket check first, but then a tool holding the lock would go unnoticed whenever no terminal was running. Putting the lock first makes it the real gate, and the socket only decides which kind of holder it is. Declaring m_rootLock before the other members means it is destroyed last, so the lock is let go only after the frame and guard have closed.

The cases run as follows. If TryTake gives kTaken, I listen and own the root. If it gives kError, the file system takes no lock. I log the error with WriteLog and fall back to the old behaviour: activate a running terminal if there is one, otherwise listen and run. The tool's writers refuse such a root anyway, so only another terminal can compete. If the lock is held, I first try ActivateRunningInstance, since the holder is most likely another terminal. If nothing answers, the holder is something else. I build a GBK message from HolderName(), or "另一个程序" when it is empty, add the pid when HolderPid() is positive, and include DataRoot(). I ask with PB_OKCANCEL. OK loops to try the lock again. Anything else returns kGivenUp. The loop has no count limit, on purpose: the user decides how long to wait.

Other changes: the header needs the enum, the two declarations, the member and rootlock.h, and the comments on InitInstance and the class have to mention the lock. The source needs gbk.h, log.h and services.h for Utf8ToGbk, WriteLog and Prompt.

A test should check these things. With the lock held by a foreign holder and no terminal socket, ClaimDataRoot prompts, and Cancel gives kGivenUp. Releasing the lock and answering OK gives kOwn, and the guard then listens. With a terminal already listening, the result is kOtherTerminal and no prompt appears. A kError lock with no running terminal still gives kOwn. Finally, the prompt names the holder's pid only when it is positive.